Across the test suites, seeding a fixture rally's folders with input files is spelled out by hand every time. Each test builds the destination path itself and copies with `fs::copy_file`, usually repeating the file name it already has in the source path. That is noisy and easy to get wrong, since the name has to be typed twice and kept in step. Tests should instead be able to ask the test rally to bring a file into one of its folders, keeping the source name unless another is given. The screen tests for the scoring form should read that way too.

Right now every test here that needs a CompetitorsLog download calls `fs::copy_file(src, rally.file(RallyFolder::X, "name.csv"))`. In the scoring-screen tests here the destination name always matches the source's last path component: CL1001.csv into CompetitorsLog, or the loop over h1001.csv and c1002.csv. So the name shows up twice per line. Elsewhere the name really does differ, for example cp1.csv copied in as cp2.csv and CL1001.csv as CL1002.csv, so a rename has to stay possible.

I am giving the test rally helper a `copyIn(source, folder, name)`, where the name is optional and defaults to the source's filename. I am also adding `write(folder, name, text)` so that tests which generate content stop calling `test::writeText(rally.file(...), ...)`. I could add a free function next to `test::writeText` instead. But the `Rally` object already knows its folder layout through `file()`, so a member keeps the calls short and the layout in one place. In this file each call becomes `rally.copyIn(kCase / "expected/CL1001.csv", RallyFolder::CompetitorsLog)`, and inside the loop the `name` variable is only needed for the source path.

Edge cases follow from the helper's behaviour. `fs::copy_file` with default options throws if the target already exists, and I want `copyIn` to keep that strictness so a fixture clash still shows up loudly. That probably means forwarding to `copy_file` with the same options. The test that never calls `copyControls` still gets only the CL file, so its missing-controls report is unchanged. The other suites, including the ScoredDay fixture, the results CLI test and the control audit, need the same switch. The existing assertions are enough to pin this down, for example the download list count of 2 and the clicks on CL1001.csv: if a file lands under the wrong name, they fail.